The test that checks the alignment input's worker pool runs below the caller's priority is brittle. It hand-parses each thread's stat line under /proc and demands one exact nice value. The test should assert only what it promises: that at least two threads run at a lower priority than the caller, while the caller's own priority stays unchanged.

Today the test opens each thread's stat file under /proc/self/task. It skips past the last closing parenthesis of the command name and counts 17 whitespace-separated fields to reach the nice value. It then counts a thread as lowered only if that value equals min(before + 5, 19). This ties the test to the stat layout, to string-to-int parsing of an arbitrary field, and to the exact offset of 5 that the pool happens to use today. Any change to how far the pool lowers itself would break a test that is only meant to check the direction.

Linux's getpriority accepts a thread id for PRIO_PROCESS, and the directory names under /proc/self/task are those ids. So I can convert each directory name to an id_t and ask the kernel for that thread's priority directly. A thread counts as lowered when its value is greater than before. That asserts the behaviour rather than the number, and it lets me drop the fstream and sstream includes. The existing checks stay: the caller's priority still equals before after opening, and at least two threads must be lowered. A short comment should note the Linux-specific use of getpriority.